The inventory store's class has grown too large. Alongside state, scanning, protection, rules and the journals, it also carries the logic for multi-transaction runs: cleanup-preset runs and the permanent-quarantine run that follows a scan. That logic has its own private helpers, context struct and save-with-history step, all mixed into the store's private section. I want that run logic to live in its own unit that the store owns. The store's public API and the overridable permanent-quarantine hook should stay exactly as they are, so callers and tests see no difference. This should make the store easier to read and change.

Right now PluginInventoryStore declares everything about cleanup-preset runs itself. That covers beginCleanupPresetRun, preparePresetRunChildTransaction, finishCleanupPresetRun, presetRunRestoreSelections, presetRunQuarantinedCounts and resolvePermanentQuarantineSelections. It also declares the private machinery behind them: reconcileCleanupPresetRuns for the launch, saveCleanupRunsWithHistoryLine, applyPermanentQuarantineAfterScan, and the permanent-run phases (beginPermanentQuarantinePhase, finishPermanentQuarantineChunk, setScanNoticeAndSave) with their PermanentRunContext struct. The class comment lists …PresetRuns.cpp and …PermanentRun.cpp as part of the split. So the code is already in separate files, but it all still belongs to the store's class and namespace.

The store already hands the scan's walk and merge to a ScanSession member, and that is the pattern I want to follow. I'll add a CleanupRuns class in Store/CleanupRuns.h and keep one as a member, m_cleanupRuns, built with *this. The private helpers and PermanentRunContext move there, which takes them out of the store's header. The public methods stay with the same signatures but become one-line inline forwards to m_cleanupRuns, so the format cleanup screen and anything else calling them doesn't change.

One alternative would be to make the runs a free-function module, like InventoryLists.h. That doesn't fit, because these runs change state, save, send privileged requests and chain asynchronous callbacks. They need the store's private members (the journals, the state writer, settling and history), so CleanupRuns gets friend access instead of a widened public interface. Another alternative would be to make the store's callers talk to CleanupRuns directly. That would spread the change far for no gain.

startPermanentQuarantineRun is a protected virtual, and it needs care. Tests probably override it to stop the run from reaching the privileged side. It has to stay virtual on the store and keep its signature, and only its default body should delegate to m_cleanupRuns.runPermanentQuarantineChunk. CleanupRuns must then start each chunk through the store's virtual rather than calling its own chunk method directly. Otherwise overrides would silently stop taking effect, so I still need to check that path once the bodies move.

Member order matters too. m_cleanupRuns holds a reference to the store, and its callbacks touch m_stateWriter and other state. I'll declare it after m_stateWriter and before m_scan, so ScanSession is still destroyed first and a running scan stops before the runs object goes. The rest of the code has to change with it. The scan-merge path calls m_cleanupRuns.applyPermanentQuarantineAfterScan. resolveLaunchJournals, whose comment says it settles the four resolutions and then the cleanup-preset runs, will need to reach the reconcile step through the member. The two .cpp files' bodies move into CleanupRuns, and the build list needs updating.

Tests should show that behaviour is unchanged. That means beginning a preset run, driving child transactions, finishing it with each FormatCleanupRunStatus, and checking restore selections and quarantined counts. They should also confirm that a failed save rolls back both the history line and the run records, that launch reconciliation still runs after the four resolutions, and that a subclass overriding startPermanentQuarantineRun still intercepts every chunk, including those that come from the remaining list.